A join of several audio files can hang for good. This happens when one file's decoder runs out of memory and has to restart with a bigger allowance while the decoders for later files already hold every worker and the whole memory budget. The join should always finish instead of deadlocking.

Right now WorkerPool::acquire blocks for as long as there is no room. Room means gReserved is zero or gReserved plus the allowance fits the budget, and a worker is also needed: either gIdle is non-empty or gAlive is below capacity. When WorkerSource::lost relaunches a file with more memory, it goes through that same wait. The render pipeline writes sources in timeline order. Later slots may therefore hold workers and budget while they wait for the earlier slot to be written, and that earlier slot's restart waits for them. The result is a cycle.

I'll give acquire an `urgent` parameter that skips both the budget check and the worker-count check. Only the restart in lost() passes true, and the recursive retry after an idle worker has died carries the flag along. This lets the pool go over its limits for a while; I accept that rather than trying to preempt other workers. That alone is not enough, though, because fresh starts could still take everything out of order. So renderSlot will also take decoders in turn: each slot waits on startTurn_ before start and advances it afterwards, including when a slot is empty, and it bails out if aborted_ is set. A test should pin down that an out-of-memory restart proceeds even when the pool is full and the budget is exhausted.